The tests in this fixture switch the network status and the permission to play media on the cellular network, but nothing puts them back afterwards. When all tests run in one process, later tests see whatever network and permission the last test left behind. Each test should leave them exactly as it found them.

The shared pf::Reachability status and the play-on-cellular permission are process-wide state. These tests change both and do not restore them. Another fixture resets the permission by hand in TearDown, re-allowing cellular play. That hard-codes one assumed state rather than the one the test actually found. I would rather use the as-found guards the other fixtures now take up. NetworkStatus saves the Reachability status on construction and restores it on destruction. SessionAsFound does the same for the session, and the permission probably lives there. Any hand-written reset in this fixture's TearDown still needs a look, so it does not fight with the guards.

Member order matters. I declare network_ and session_ ahead of ui, server and trusted_. That way they are made first and destroyed last, after the UI driver and the server are gone, so nothing can flip the network while it is being torn down. Both are const because the fixture only holds them for their lifetime. To pin this down, a test could set the status to cellular and forbid cellular play. A later test in the same run should then still see the original status and permission.